Calibrating a bench file that another user owns and shares with me through its group fails today. Saving replaces the file with a new one beside it, and that new file cannot be given the owner's name or group, so the save is refused with an owner/group error. When the folder is not writable to group members, the check beforehand refuses it too. Group members should be able to update such shared files in place. The file should keep its owner, group and mode, and neither the check nor the save should refuse it for lack of write access to the folder.

At present `replace_file` always writes the text to a temporary file `target + ".new-" + pid`, opened with O_CREAT|O_EXCL and mode 0600. It then calls `fill_as` to give that file the old file's owner and group and finishes by renaming it over the target, I expect. When the old file belongs to someone else and I am not root, the ownership change fails with EPERM. That gets reported as "cannot give the new ... the old one's owner and group". `may_replace` also requires W_OK|X_OK on the containing folder, which a group member often lacks. So the rename path cannot work for a non-root user on another user's file, whatever the group permissions on the file.

My fix is to switch to writing over the file itself when the effective uid is neither 0 nor the file's `st_uid`. I open the target O_WRONLY|O_TRUNC, write with `write_all` through an `OutputFile`, fsync, and check the result of close. This keeps the inode, so owner, group and mode stay as they are with no chown needed. The cost is that the update is no longer atomic. A reader could see a truncated file mid-write, but the text is short and this only happens on this path. I keep rename for owners and root because it is atomic. `may_replace` has to use the same condition so it stops demanding folder access in this case. Otherwise the check refuses what the save could do. I spell the condition out in both places and put a comment on the first pointing to the second.

When reporting errors, if open fails or `write_all` leaves `error` at 0, errno is the cause; otherwise I use `error`. On failure I close the fd. Tests should cover a group-writable file owned by another user in a folder the group cannot write: the check should pass, the save should succeed, and owner, group and mode should stay the same. A file the user cannot open for writing should report "cannot write". The owner's own save should still go through the temporary file.